Asking the print service goes wrong in ways callers cannot tell apart. When the document being sent cannot be read to its end, for example because the file shrinks mid-send, the service waits for bytes that never come and the question is reported as unanswered, as if the service were silent. Answers are also taken too trustingly. A body cut off by a close, broken chunking, a content coding that was never asked for, or an answer of unbounded size all pass as good or fail alike. Each of these should be told apart and named, and answer size should be capped.

Today `WriteDocument` returns a bare bool. A `pread` error, a zero read from a file cut shorter than `size`, and a write the connection refused all come back as false, and `Ask` folds them into `sentAll`. A read failure on this side therefore looks like a transport failure. Worse, since `httpSetLength` already promised the full length, the service sits waiting for the rest. The question then runs into its deadline and is judged silent, which blames the service for what is really our file. `pread` interrupted by a signal also counts as a failure, when it only needs retrying.

I'll make `WriteDocument` return an int. It returns 0 when every byte went out, -1 when `WriteAll` failed on the connection, and an errno when the document could not be read, with EIO for a short file. EINTR just loops. In `Ask`, a positive result sets a new `documentUnread` on the `Exchange` and returns at once, without flushing and without waiting for an answer, because none will come. `Exchange.h` needs that field. The callers of `Ask` probably need to pass it to `Question::DocumentUnread`, so that `End()` names it as this side's failure. Those callers still need a look.

`ReadBody` also returns a bool that mixes things up: `take` refusing, a body cut short, and a body never checked. For a chunked body it only trusts `HTTP_STATE_WAITING`. But libcups ends a chunked body both at a connection that closes and at a chunk-size line it cannot parse, which it takes for the last chunk. So I'll return a `Body` (whole, taken, cut, broken, tooLarge, coded) and have `Question::Read` turn it into a reason. Non-chunked bodies keep the old test: waiting or nothing remaining counts as whole, anything else as cut. For chunked bodies, anything other than waiting counts as cut, and so does a change in `httpError` since reading began. I compare against the value noted before the loop because a kept connection may still carry an error from an earlier question. If the state is waiting with no new error but `httpGetReady` reports bytes left behind, the chunking was broken.

Size gets two checks. A non-chunked `Content-Length` beyond `kLargestAnswer` is refused before anything is read, and a running total catches chunked or lying bodies. I'll send `Accept-Encoding: identity` on every question. A `Content-Encoding` other than identity is then something we did not ask for, and I refuse it. The awkward part is that libcups has already started a decoder from the header fields and only releases it when the body is read to its end or flushed. A plain `httpFlush` would read the whole body off the service, which is exactly what I want to avoid. So `DropDecoder` makes a socketpair, closes one side, and `dup3`s the other over the connection's fd. The flush then sees only what libcups has already buffered plus an immediate end, and the decoder is freed. The connection is spoiled after that, which is fine because a malformed answer ends the call anyway. If `socketpair` fails I simply skip the flush.

`Question::Read` and the new malformed fields live in the question code, and the header's description of unanswered questions grows to match. Callers of `ReadBody` all need switching to pass the result through `Read`. I should check each one.

Tests should cover these cases:
- A document file truncated during a send gives EIO as unread and is not reported as a silent service.
- A chunked body with a garbage chunk-size line gives broken.
- A close mid-chunk gives cut.
- A large `Content-Length` gives tooLarge without the body being read.
- A chunked body past the cap gives tooLarge.
- A gzip-coded reply gives coded and leaks no decoder.
- A reused connection with a stale libcups error still reads a good chunked answer as whole.